Converting long UTF-8 text to the ANSI (CP932) code page is slower than it should be. The converter appends its output one character or byte at a time. It also runs the full UTF-8 decoder even on plain ASCII bytes, which make up most real text. I want this conversion to be faster on large inputs. The results must not change: the same output bytes, the same count of substituted characters, the same true/false result, and the same partial output when it gives up on invalid input.

Today ConvertUtf8ToAnsi reserves only utf8.size() bytes, then grows out with += for every mapped byte and every unmappable or invalid mark. Those marks can be longer than one byte, so the reservation can run out and the string reallocates. Every append also pays a capacity check. On top of that, every lead byte goes through ValidUtf8Length, even when it is below 0x80 and is already its own code point.

My plan is to size out once for the worst case, write through a raw pointer, and trim to the real length at the end. For the bound, any character of two or more bytes yields at most two bytes or a single mark. A single byte yields at most one code, which is at most two bytes, or one mark. Each invalid byte yields one invalid mark. So utf8.size() times the largest of 2, unmappable.size() and the invalid mark's size always fits. I also take a fast path for bytes below 0x80: the byte itself is the code point, and it still goes through table.Find, so mapping stays the same. The early return when there is no invalid mark must trim out to what was written, so callers still see the partial result. Writing from out.data() means out has to start empty here. I need to check the lines before the hunk to confirm nothing was meant to be appended to existing content.

Tests should cover these cases:
- ASCII-only input
- mixed multibyte input
- an unmappable mark and an invalid mark each longer than two bytes
- empty input
- invalid input with no mark, checking the false result and the exact partial output
- the substitution count n